The logger manager works out the effective console level, where an application override wins over the default, separately in `writes()` and in `write()`. Both places need to resolve it the same way, and the rule should live in one place so the two paths cannot drift apart.

Today `writes()` and `write()` each evaluate `applicationConsoleLevel_.value_or(consoleLevel_)` while holding `mutex_`. The rule is the same in both, but it is copied. I want both to call `effectiveConsoleLevel()`, one helper that owns the override-or-default choice. That helper takes the lock itself, so it can be called safely from outside. Both callers already hold `mutex_` when they call it, so this only works if `mutex_` is recursive. I still need to check its declared type, because a plain `std::mutex` would deadlock here. I'll note at the `writes()` call site that the lock is taken twice.

The other option is a helper that assumes the caller already holds the lock. That avoids re-entering the mutex, but then the helper can't be used safely on its own. Behaviour should not change otherwise. `write()` still snapshots the console level, `publisherLevel_` and the delegate under one lock, and `passes()` still rejects negative thresholds.

A test should pin down three things:
- the application override wins when set;
- the default applies when it is unset;
- `writes()` and `write()` agree for levels on both sides of the threshold, without deadlocking.